Matching the workspace folder against the project registry is slow. Each registry entry's repository path is made canonical separately, so a registry that names the same path many times resolves it again for every entry. Resolution itself also goes through glibc's user-space realpath, which takes seconds on a chain of links through a deep tree. Matching should resolve each distinct path only once, and each resolution should be cheap. The results must not change, and the behaviour should be covered by tests.

Right now `candidates` resolves the cwd and then every entry's `repoPath` through a file-local helper. That helper checks `nameable` and then calls `std::filesystem::canonical`, which uses glibc's realpath. realpath walks in user space and reads each prefix again. With a chain of symlinks in a deep tree, this cost is paid for every entry, even when all the entries name the same path. I'll make `canonical` public in the header. On Linux it opens the path with O_PATH and reads the resolved path back through /proc/self/fd, so the kernel walks it once. It falls back to realpath only when /proc is absent, which shows up as readlink failing with ENOENT. A result that is too long or not absolute counts as nothing. Inside `candidates`, a map keyed by the path text caches each distinct resolution.

For the tests, I want to observe how many times each path is resolved, not rely on timing. So `candidates` takes a resolver parameter whose default is `canonical`. The tests can then pass a counting wrapper, and existing callers don't change. One test builds 13 entries that alternate between two paths and checks three things. The matches should be exactly the odd-numbered ids. They should be identical to what the default resolver gives. The resolution counts should be one each for the cwd, the app path and the other path.

A second test covers a chain: a link to a link, reached through "a/../a/./second". It checks that `canonical` agrees with `std::filesystem::canonical`, and that a missing path and an empty string both yield nothing. `<map>` is needed here for the count comparison.